Two glyph source files each keep their own private copy of the rule for which element kinds count as headwaters (source, subbasin, gridded subbasin). Link and reach connection logic should share one definition, so that the two places cannot drift apart when a headwater kind is added or changed.

Right now the link glyph file and the reach glyph file each define an anonymous-namespace isHeadwater(int kind) that returns true for kElementSource, kElementSubbasin and kElementGriddedSubbasin. SmLinkGlyph::attachByProximity and glyphDropped use it to refuse a headwater as a link's downstream end. SmReachGlyph::connectByDrop and dropOnto use it to stop a reach connecting downstream into one. The two copies are identical today, but nothing keeps them that way. I'll drop both local copies and call a single isHeadwaterKind declared somewhere both files already include, probably next to the kElement constants. The new name avoids clashing with any leftover local isHeadwater during the move.

Behaviour must not change. Every call site keeps its surrounding conditions: reach upstream checks, junction acceptance and the sink exclusion. A test should confirm that dropping a link end or a reach onto each of the three headwater kinds still attaches nothing, while a junction still accepts the drop.